Two test files build the same XML text by hand. The UserFiles tests and the Settings tests each define their own helper for a settings document as JUCE writes it, and their own helper for a run of attributes. The bodies are identical, but the names differ: settingsFileText against settingsDocument, and manyAttributes against attributes. Any fix to how these test texts are built has to be made twice, and the copies can drift apart quietly. I want one shared source for this text that both suites use, with the tests checking exactly what they check today.

In the UserFiles tests, an anonymous namespace holds readerTestHome next to two text builders. settingsFileText wraps VALUE elements in the XML declaration and a PROPERTIES element. manyAttributes appends count attributes of the form prefix plus index equals "1", or the bare prefix repeated when distinct is false. It builds the result as one std::string because JUCE strings measure themselves again on every append. The Settings tests have the same two functions, with the same comment, inside their own anonymous namespace just before SettingsFilesWithTooManyNamesOrAttributesReadAsDefaultsAndAreKeptAside. They are named settingsDocument and attributes there.

The duplication probably grew out of the limit tests. Both suites test the caps on names and attributes and both need a settings file on disk, so each one wrote its own copy. Nothing forces the copies to stay the same. If one changes, say in the header text or in how the attribute string is built, the two suites would test against slightly different inputs and nothing would flag it.

I'll move both helpers into a shared test header, XmlTestText.h, and include it in both files. I'll keep the Settings names, settingsDocument and attributes, and rename the uses in UserFiles to match. attributes is the shorter name and reads fine at the call sites, which already pass a prefix and count. The other choice was to keep the UserFiles names and edit the Settings tests instead. Either costs about the same, so I'm going with the names used around the limit test in the Settings suite. readerTestHome stays local to UserFiles because only that suite uses it. The anonymous namespace in UserFiles remains, with that one function in it.

The signature and behaviour must not change: the default first = 0, the distinct flag, and the single std::string build. The large cases depend on that build to stay fast. One builds 200,000 attributes in one element. Another is the spread of 4,000 PARAM elements with 80 names each, whose starting index steps by i * 80 so that names stay distinct across elements. That case also calls toStdString on the result, so the return type has to stay juce::String. Since the header is included by more than one translation unit, I'll make the functions inline or put them in an unnamed namespace there, or the linker will see duplicate definitions. I still need to check whether the test target collects headers in a way that needs the new file listed anywhere.

The Settings side only loses its local definitions and gains the include. Its calls already use the shared names, so its bodies don't change. In UserFiles, every manyAttributes call in DistinctNamesAndAttributesAreCappedBeforeTheReaderKeepsThem becomes attributes, and the settings-file reader case in AFileTurningIntoAFifoAsItOpensHoldsUpNoReaderOfUserFiles calls settingsDocument.

This adds no new behaviour, so no new test is needed. The check is that both suites build and every case gives the same verdict as before. That means complete at names - 1 distinct attributes and refused at names. The cases built from most / 8 elements of eight attributes each must still come out complete, and one element more must be refused. The FIFO reader case must still find mtsFollow. If any verdict changes, the shared header is building different text than one of the old copies did.